When a job is stopped by a second signal, it leaves a leftover under a temporary name in the destination. The next job that writes into that folder names the leftover in its records. Today that next job always ends with status 3, even when the leftover came from a plain copy whose source is still there. That is a false failure.

Only a leftover that may hold the only copy of moved entries should keep the next job from success. Each note should say what the leftover holds and who owns it.

A move interrupted half way should also record the item it was on, naming the leftover. A copy interrupted this way records no item.

The test interrupts an unsplit from A into "to" at the "place" pause. It sends one signal and waits for "is cancelled", then sends SIGINT and expects exit 128 + SIGINT. At that point it asserts that no item records exist and that exactly one temporary is left in "to". A second run with the same arguments must then finish with 3. It must keep the temporary byte for byte and write one note and one closing message, each containing the temporary's path. The test only covers a copy. It treats every leftover as blocking success, and the note only has to mention the path.

That is the root of the problem. A copy's leftover holds nothing the source lacks, so it cannot be the only copy of anything. Failing the next job for it tells the user there is something to rescue when nothing is at risk. A move's leftover is different, because the entries may already be gone from A. So whether the next job can succeed depends on what the leftover may hold, not just on its existence. The note has to say which case it is, so the user can judge without opening the folder.

I turn the test into a data-driven one with a "copy" row and a "move" row that adds "--move" to the arguments. Each row carries the expected status of the next job and the wording of what the leftover holds. The copy row expects 0 and "a partial copy: its source was kept". The move row expects 3 and "entries a job was moving: it may hold their only copy". I could have written a second near-identical test function instead, but one parameterised function keeps the setup, signalling and content checks in one place. The new leftovers test uses the same phrases, so the wording should match across both.

There are edge cases. For a move stopped half way, the interrupted job itself should write exactly one item record, and its joined fields should contain the temporary's name. That is how the user learns where the item went. For a copy, the item records stay empty, as the test asserts today. The note must contain the quoted path followed by "(what; owned by root)". The owner part assumes the test runs as root, which it probably already must for the fixtures. The message count becomes 0 for the copy and 1 for the move. Only in the move case must the message name the path.

In both rows, the next job must still leave the temporary where it is with unchanged content, print "Notes: 1", and report its own items as ok. The leftover detection and classification code probably needs to tell a move's temporary from a copy's. That likely comes from the name or from a marker, which still needs a look. The exit status logic then has to count only leftovers that may hold sole copies. The move path also has to emit an item record before it ends at once.